The UDP and WebSocket hosts each build, by hand, the welcome sequence a newly registered client receives: its peer id, the map, the weapon asset map and the full sub serial state. Both must always send the same messages in the same order, so keeping two copies risks drift. The sequence should be defined once and used by both transports.

Today `KelNet_Host_UDP::_register_peer` builds a `MSG_PEER_ID` message with the id appended and sends it. It then encodes `MSG_LOAD_MAP`, `MSG_WEAPON_ASSET_MAP` and `MSG_SUB_SERIAL_STATE` from `_server`, and sends each only if the encoder accepts it. `KelNet_Host_WebSocket::_register` repeats the same steps word for word. The only difference is the send call: `_send(*slot, ...)` in one, `_send_framed(conn, ...)` in the other. The knowledge of what a new client receives belongs with the server interface that already supplies `map_id()`, `weapon_asset_map()` and `full_sub_serial_state()`.

I will put the sequence on that interface as a template that takes the peer id, the encoder and a send callable. Each host passes a lambda wrapping its own transport. A template avoids a std::function and any virtual dispatch on the send callable. The interface header then needs the message ids from kelnet_msg.h. Order and skip-on-encode-failure must stay as they are. A test could record what the callable receives and check the peer-id message comes first, followed by the three records in order.